A text area reads the editor's whole text again whenever it changes. With long notes, every key costs as much as the whole notes, and the notes window also keeps a second full copy of its text just so it can put back a line that is too long. Each edit should cost only what it changed. Handlers should still be able to learn exactly what changed and what the text was just before. We also need evidence that the area's text stays identical to the editor's through every kind of edit a person or the program can make.

Today the text control learns from the editor only where the text changed and how much was put there. It learns this through EditorChangedAt(position, inserted), and when several changes arrive before one read, it falls back to treating the whole text as changed. Changed(std::string before) then works from a full copy of the text before, and Text() returns a fresh copy on every call. The notes handler makes it worse. It scans every line with LongestNotesLine and keeps notesShown as yet another whole copy, just so it can restore the text. So a single key in long notes costs time in proportion to the notes' length.

I want the editor to report each change as it happens: from byte `position`, `removed` bytes gave way to the `inserted` text. The control then patches text_ in place. It keeps the bytes that were taken out, so TextBeforeLastChange() can rebuild the earlier text on demand instead of holding a copy. Text() can return a const reference. The notes handler can then check only the lines the change touched and restore from TextBeforeLastChange(), which lets notesShown go away.

Diffing the whole text on every change would be simpler, but it keeps the linear cost I am trying to remove. Merging changes lazily into one span while nobody reads is what EditorChangedAt already half does. That is where the whole-text fallback comes from.

The risk is that the patched text drifts away from the editor, and the cases most likely to cause that are specific. Qt positions count UTF-16 units, but my offsets are UTF-8 bytes, so characters beyond 16 bits matter: the test includes U+1D11E and never puts the cursor between the two halves of such a character. The editor stores line ends as paragraph or line separators, while the control uses \r. The test therefore maps U+2029, U+2028 and \n to \r before comparing, and it includes "line\u2028break" and "ab\ncd" among the pieces it inserts. Undo and redo can fire several content changes for one step. Cut and paste replace a selection. SetSelText and SetText come from the program through ChangeByCode. An empty piece can produce an edit that changes nothing, and no TextChange should be raised for a text that stayed the same.

The test for TextArea is randomized but seeded with 7, so it repeats exactly. It runs 600 steps. Each step makes a random selection of up to 11 characters, then types a key, presses Return, Backspace or Delete, cuts, pastes, inserts text, undoes or redoes, or goes through SetSelText or SetText. After every step the area's text must equal the editor's whole text, mapped as above. Inside TextChange it checks four things. TextBeforeLastChange() equals the text seen at the previous change. position + inserted stays within the text. The length now minus inserted equals the length before minus removed. The text differs from the text before. At the end it expects more than 300 changes, so the checks cannot pass trivially because too few changes were raised.

The test needs QTextCursor to place the selection, std::mt19937 from <random> and std::min from <algorithm>. The shared key helper in the layer's testing code probably also needs to send keys to a bare widget as well as to a Control, because the notes tests drive a plain QPlainTextEdit for comparison. I still need to check that every editor signal path feeds EditorEdited before EditorChanged runs.